The table set and its lockers hold the server's entity locks through an interface called ServerLocks. That name suggests the whole server's locking rather than the narrow thing the db layer uses: taking, retaining and releasing a named entity lock, such as a partitioned table. The db layer should depend on a lock interface named for what it is and sized to that use. The server layer keeps its own lock facility behind its own name.

Today DbTableSet takes a ServerLocks pointer in its constructor, stores it in locks_ and hands it back through Locks(). DbTableLocker::LockEntity and UnlockEntity call Lock and Unlock on it with ServerLocks::kPartitionedTable as the type. DataManager passes the same pointer through its constructor. So the db layer's only tie to locking is this small lock/retain/unlock-by-type-and-name surface, yet it is spelled with the server's name. The DataManager header also needs to mention ServerLocks for the server-side declarations it is gaining, so the two concepts have to be told apart.

I rename the db-facing interface to EntityLocks, in its own header db/entitylocks.h. The disabled implementation becomes EntityLocksDisabled and the constant becomes EntityLocks::kPartitionedTable. I am not keeping an alias, because renaming the types makes every call site say which interface it means. The interface also gains ListLocks, so test doubles such as RecordingLocks must override it. The existing test has to confirm that the constant is still "db-pt". It should also check that the disabled locks ignore extra unlocks and null errors, print nothing, and return an empty list from ListLocks. In this file the change is only the forward declaration, the constructor parameter, the Locks() accessor and the member type. Behaviour stays the same.